Pelo now reads dictionaries saved in UTF-8, but the check that the category tree filled all at once matches one filled by inserting each category in turn only ever uses Shift-JIS names. A UTF-8 dictionary can hold names Shift-JIS cannot: hearts, characters beyond the BMP, combining marks, right-to-left letters. Those are exactly the names whose ordering and comparison could go wrong. The tree-order guarantee should also be tested for a UTF-8 dictionary with such names, read the way Pelo reads a real file, so a UTF-8 user sees the same tree.

The test's DictionaryOf helper joins each name with a tab and a kaomoji into one byte string. It wraps that string in a text::MemorySource and a text::LineReader and hands it to dictionary::ReadDictionary with win::SystemLeadByte. That path skips whatever Pelo does with a file's leading bytes, so the helper can only produce the Shift-JIS reading, and the UTF-8 case never reaches FillCategoryTree in this test. I will route the helper through dictionary::ReadDictionaryBytes instead, which probably mirrors how Pelo reads a file. I will also let the caller put a prefix in front of the lines. Passing the UTF-8 byte-order mark there then makes the reader pick UTF-8 on its own, and I do not need to force an encoding. Existing callers pass nothing and should behave as before.

For names I will reuse RandomNames, whose output is CP932, so the UTF-8 names share the same hard comparisons: case, widths, and so on. The support library is gaining ToUtf8 next to FromCp932, so I will convert through wide text to UTF-8. On a seeded std::mt19937 coin flip, I will append one character Shift-JIS lacks: a heart, a bear beyond the BMP (a surrogate pair once widened), a combining acute accent, or an Arabic letter. The combining mark matters because it attaches to the character before it and can change how the control compares neighbouring names. Fixed seeds keep any failure reproducible.

The new loop runs seeds 1 and 2 with 300 names each. It first asserts that dictionary.encoding is text::Encoding::Utf8, so a reader that fails to detect the mark fails loudly rather than quietly testing garbled Shift-JIS. It then compares ItemsOf for the all-at-once tree against the one-by-one tree, tagging any failure with "UTF-8" and the seed.